The register summary ("PODSUMOWANIE EWIDENCJI") for a month is built from the month's entries in ZAZIDOV. Today, when reading that register fails partway through, the walk just stops. The sums gathered so far are shown and written as though they were the whole month. Such a partial report is misleading. What is wanted is this: when the month's entries cannot be read, the user is told about the read failure, and no report is produced or saved at all. Tests should cover this for both the summary and the column report.

At present `summary_lines` walks ZAZIDOV with a for loop: `go_top`, then `skip(1)` while `ok && !z->eof()`. It breaks when it reaches an entry outside the month, the works or the firm. A failed `go_top` or `skip` only ends the loop, and the function still returns lines built from whatever was summed. `PODS_EWID` then writes those lines with `ARRAY2FILE` and shows them. Nothing tells the user the register was only read in part, so a month with a bad read passes for a smaller month.

I want the walk to carry a `core::Status`, and I will route it through `xtarnvik::walk_in_read_holds`. That way the entries are read in holds of the index, and a failing skip comes back as a status instead of silently ending the loop. The lambda returns false at the month's end, returns the status if `skip` fails, and returns true otherwise. The scopes are still cleared. On failure I close the progress and wait windows and call `report_table_error` with "Bl`a`d odczytu bazy ZAZIDOV". I considered returning an empty vector instead, but that is indistinguishable from a genuinely empty month. So `summary_lines` will return `std::optional`. `PODS_EWID` then closes PODATNIK and restores the area as before, and returns false when there are no lines. The header comment should say this.

The summary test fixture's `lines` helper has to unwrap the optional and expect a value. For the new test, I put three entries in May 2020, read the rates, then make reads of ZAZIDOV.DBF fail stickily with EIO. The test should pin down several things: the result is `std::nullopt`, faults were actually injected, the "odczytu bazy ZAZIDOV" message appears, and both Enter keys are consumed. The count of the month's entries probably reports its own failure first, so two messages need dismissing. A similar test for the column report should check that no file is written when the register fails after the columns are chosen.